The view service can only zoom about the centre of the view and has no way to turn the camera about its line of sight. A user zooming with the wheel or a pinch expects whatever lies under the cursor to stay there, not to drift off toward the edge. Trackpad rotate gestures should also spin the scene on screen. Services that cannot do either should fall back sensibly rather than break.

Today StandardViewService::zoom only calls SetZoom on the V3d_View, which scales about the view centre. I am adding two capabilities to the view service interface. The interface gets default bodies so other implementations keep compiling and behave sensibly: zoom_at falls back to plain zoom, and turn does nothing. The fake service gets logging overrides. For zoom_at in the OCC service, I convert the pixel to a scene point before and after SetZoom. I translate the camera by the difference, but only the part across the line of sight, so the eye distance stays put. That is simpler than recomputing eye and centre by hand, and it works for both projections because Convert already accounts for them. For turn, I rotate the camera's Up vector about its Direction through the origin; only the direction of Up matters, so the axis position is irrelevant.

On edge cases, both methods bail out when the window has no size, and zoom_at also bails on a non-finite or non-positive factor or a non-finite shift. Turn rejects a non-finite angle. DeferredRedraw merges the steps into one frame, and AutoZFit keeps clipping right. Tests should pin down a few things: the scene point under the pixel stays within a pixel after zoom_at, a positive angle turns the scene counter-clockwise, and the fake logs both calls.